The wave editor's playback refill path is more complicated than it needs to be. The worker thread's refill request checks a guarded pointer to the editor window, which the GUI thread clears when the window is destroyed. Refill requests should reach the window without that check, and closing the window or stopping playback mid-stream must stay harmless.

Today `CWavedPlayback::start` captures a `QPointer<QObject>` to `window_` in the refill callback. The worker calls `window.data()` and queues `refill()` on it. The comment says the point is that a vanished window drops the call. But that guard is read on the worker thread while the GUI thread would be the one clearing it on destruction. QPointer isn't meant to be shared across threads like that, so the guard adds a cross-thread read and promises more than it delivers. The ordering that actually matters is that the `CNotifyThread` worker is joined before the window is destroyed. I still need to confirm this in the stop/teardown path.

Given that ordering, the worker can pass `&window_` straight to `QMetaObject::invokeMethod` with a queued connection. A call still waiting when the window dies is discarded along with its context object. One that is delivered after `stop()` must find nothing to fill, and I need to check `refill()` for that. Once the guard is gone, the `QPointer` include can go too. A test should stop playback and close the editor while notifications may still be queued, and expect no crash and no stray fill.